quellhost can only list the registered plug-in classes or create objects by name. There is no way to assemble those objects into a processing graph and play it out of the board from the command line. I want a `graph` command that takes node descriptions, optionally with `--seconds S` or `--fields N`, and plays the graph. Then the plug-ins can be exercised end to end without writing a program.

Right now ParseHostCommand knows the verbs list, new and help, each with a dashed alias. Any other word sets an "unknown command" error. The header comment already says the commands are words so that building and playing a graph can be added later without changing the existing ones. So I add a new verb `graph` and a Graph value in HostCommandKind. I keep the parser thin: it does not interpret the NAME=Class(key=value, ...) descriptions or the --seconds/--fields options. It passes the remaining words through in `names`, the same way New does. A dedicated parser in the graph launcher will handle the syntax, which contains parentheses and commas.

Edge cases: `graph` with no words must give the error "graph needs a description". It should not fall through to creating objects. main has to send Graph to LaunchGraphCommand before the CreateObjects fallthrough. The usage text needs to show the new form. I have given `graph` no dashed alias, unlike the other commands; that is probably fine, because it is not a simple flag-style query.

Tests should check three things: that `graph a=X(...)` yields kind Graph with the words intact and in order; that a bare `graph` gives the error; and that the existing verbs are unaffected.